Large PNGs whose pixels don't compress well, such as photos with film grain or busy noisy patterns, can come out of the encoder with an IDAT stream that a standard zlib inflater can't read end to end. Other readers may then stop early or reject the file. Every picture the encoder writes should decode back to the exact source pixels, and its joined IDAT data should inflate in one pass to exactly the expected raw scanline size.

The encoder deflates the image in separate blocks and then joins them into one zlib stream. There is already a test, BlocksDeflatedApartJoinIntoOneStream, that checks the joined IDAT data uncompresses to the full raw size. I suspect the path that fails is the one where the picture compresses poorly. The comment I plan for the test describes what should happen there: the encoder keeps the fast deflater's blocks, and each block is a complete stream. For the join to be valid, each of those blocks has to be made open-ended, meaning its final-block marker is cleared, before the next one is appended. If that step is missed, or the final-block bit is left set, the result is a stream that stops partway through. I still need to trace exactly where the encoder chooses the fast result over the better one, and fix the join there.

The test needs pictures that actually land on that path. I'll build a 900 by 1000 gradient with grain added from a small linear congruential generator with a fixed seed, so every run produces the same image. I'll also add test::PatternBitmap(700, 800, 3). Both are large enough to be split into several blocks.

For each picture the test should check two things. First, a decode round trip: width and height match, and every pixel equals Opaque of the source pixel, with coordinates printed on failure. Second, all IDAT chunks concatenated and passed to zlib's uncompress must return Z_OK and fill exactly (1 + 3·width)·height bytes. That size is one filter byte per row plus three bytes per pixel, since these pictures are written as RGB.